Exporting every time of a variable from the command line reads the listing twice. The first pass scans it to find the times and tables. Only afterwards does the export go back and read the requested values, time by time. For large listings this second pass is most of the wait, even though the scan has already passed over those very tables. When the export is for all times, it is known before the listing is opened. Its values should be gathered during the scan, so the export finishes sooner. The output must be unchanged.

Today RunExport opens the listing through TerminalSession and then works out the variable, times and range. It sets the From, To and Step range texts inline (From defaults to "1", To to the variable's Limit or 1, Step to "1") and asks the session to save. Only then are the values read. The session now offers ExportAfterOpen. It takes a callback that the catalogue consults once the listing's variables are known. If the callback returns an EarlyRequest, meaning a variable name, a component and a list of vectors, the scan reads those values on the fly. The reader side then takes the early rows for the leading chosen times that run in order from 1, and it reads only the rest afterwards.

I only have to build that request from the ExportOptions, and I have to build it exactly as the real export will. So I pull the range defaults into one helper, RangeOf, used both by the early request and by the later SetRangeText calls. That way the two cannot drift apart. I only ask early when times is "all". With any other time selection the rows would rarely start at time 1 in order, and the reader would throw them away. I could let the reader cope with any request, but there is no point reading values the export will not use.

The callback must return nothing whenever the export itself would refuse. That covers a name ChooseByName cannot resolve, a SelectionProblem or RangeProblem, or a VectorCount that is missing or exceeds c.Scanned.size. Otherwise the scan would do wasted work, or the vector list could be unbounded. I call the same checks the export uses rather than re-deriving them. The vectors come from BuildVectorList, so duplicates and order match what the export selects. If the request still differs from what is later selected, for example another component or other items, the reader is expected to fall back to reading normally. The lambda captures o by reference; that is fine, because the options outlive the session inside RunExport.

Tests should pin down that values read during the scan equal those read after it. That should hold when items come out of order or repeated, for fibre tables, and for a mismatched vector or items (nothing taken early). It should also hold for times out of order or a missing table, where only the leading in-order times are taken. The messages and the number of progress captions should match as well. On this file's side, an export of all times should give the same sheet with and without the early request.